Workbook cells hold 32 767 characters, but texts bound for a cell are measured in bytes today. As a result, error workbooks cut accented or other multi-byte texts that would have fit. Exports do not cut overlong prompts at all, so a prompt stored before the length rule, or written by another tool, can break the whole export. Texts that do not fit should be cut by characters, never inside one, and end in "…". Exports should log which prompt was cut. Import reads should all count against the workbook's read limits, and error workbooks should be written the way uploads are stored.

Right now `fitted_to_a_cell` compares `text.size()` against a byte constant, 32767. When a text is longer, it keeps 32764 bytes, steps back to the start of a character, and appends the three-byte ellipsis. The byte measure means a prompt of 32 767 two- or three-byte characters is cut even though a cell holds it. It also means the number of characters left depends on the script, so a pure-ASCII text ends at 32 764 letters and not the 32 766 a cell could take before the ellipsis. The only caller is `write_error_workbook`. `export_workbook` hands every prompt to the row converter unchanged, so an overlong stored prompt reaches the writer as it is.

I want one measure for what a cell holds, in characters, and I tie it to `models::hintrow::kPromptMaxLength`. That way, the limit that refuses new prompts and the limit that cuts old ones cannot drift apart. I need a small helper, `start_of_character`, that walks the bytes and skips continuation bytes, which are those with the top bits `10`. It returns the offset where the character after a given count starts, or npos when the text has no more characters than that. A text fits if that call returns npos for the full cell count. Otherwise I resize to the start of character number `kCellCharacters - 1` and append "…", so the result is exactly one cell's worth of characters and never ends in half a character. I could have kept the byte loop and stepped back further, but that still cuts texts that fit, which is the complaint.

In the export I check `next->prompt` before converting the row. Such a prompt probably comes from before texts were refused, or from another writer, so silently truncating data on the way out deserves a warning. It names the prompt's name, its id or "none", and the limit. That needs a file-local logger from `velmo::get_logger`, plus the log header. Only the prompt is checked there. The name presumably has its own, shorter limit, but that still needs a look.

In `read_import_entries`, the reserve sums the sheets' row hints and only afterwards clamps to `kMaxRows`. A hostile workbook's hints could make that sum wrap around. I clamp at each step to `kMaxRowsRead`, so the reserve never exceeds what the read budget lets through. The column-count check currently reopens the file by path, which escapes the opened workbook's budget. I pass the `workbook` instead, which needs `get_excel_column_count` to accept one; that overload still has to be checked or added. For the error workbook, I build the bytes with `table_to_xlsx` and write them through `file_utils::write_private_file`, the same call that now stores the uploads.

Edge cases to consider: a text of exactly 32 767 characters stays whole, and one of 32 768 is cut to 32 766 plus the ellipsis. Four-byte characters count once each. Stray continuation bytes in malformed text are not counted as characters, and the cut still lands on a lead byte. An empty prompt or an absent one is left alone.

The test should write an error workbook of several refused records and compare each written prompt exactly. The cases are 40 000 ASCII letters, 40 000 two-byte characters, and 32 768 four-byte emoji, each becoming 32 766 of the same plus "…", alongside 32 767 ASCII letters and 32 767 three-byte characters that come back untouched. An export test with an overlong stored prompt would be worth adding too.